When I type an owner's name into the closed owner list on the catalog page, each letter selects an entry and sets off the "refresh the catalog information?" question. Typing should only search the list. The owner should be taken, asked about once and remembered only when I actually choose it, for example with Return.

The catalog page connects cmbUsers' QComboBox::activated to cmbUsersClick. A closed combo box's keyboard search changes the current entry and emits activated whenever a letter moves it. So typing "sales" runs cmbUsersClick each time a letter moves the entry, asking about a refresh and saving the owner setting at every step. TCellList, the combo subclass TChoiceGrid also uses, is moving to its own Taken signal. Taken is meant to fire when an entry is really taken, which covers Return and probably a pick from the pop-up, but not letters that only search. TChoiceGrid now connects to Taken too, in place of its own key filter. I connect cmbUsers to Taken instead of activated. This probably needs cmbUsers to be promoted to TCellList in the form, and that still needs checking.

The cost is that an owner the user searches to and then leaves without taking does not take effect. That matches the intent. A test should type "sales" with pauses between letters, short enough that the letters build one search. It should then expect the current text to be "sales" with no questions asked and no owner saved. After that, Return should ask the refresh question exactly once, save "sales" as the owner, and restrict the Tables group to sales.Items.